When a varying value's length field is null, ReadLength returns 1 but leaves *length holding whatever the decoder put there. A caller that copies by that number can read data bytes the value's maximum does not give it. The length should read as 0 for a null length field, and the header comment should say so.

Today ReadLength checks that the field fits in storage and decodes it with decimal_to_int. On kDecimalNull it returns 1 right away. That return comes before the check that the length is not below 0 and not beyond the maximum, so *length is left as the decoder's placeholder and nothing bounds it. Any caller that treats 1 as "null" but still uses the length, or copies before checking the status, copies by an unchecked number. I could fix every caller instead, but the header already promises that no caller copies past its value. Setting *length to 0 on the null path keeps that promise in one place. Returning -5 is the wrong choice, because null is a legitimate state that callers rely on.

I am updating the header comment to say the length reads 0 when the status is 1. A test should cover ASC on a varchar whose length field is set null with SNV. It should check that the return code is 1 and that the decimal target is null (first byte 255). It should do this both for a maximum of 5 and for a maximum of 0. A randomized run over the length-reading opcodes should also fill storage with null length fields, blanks, small lengths and random bytes, and check that nothing outside storage is touched.